The button strips need a check that their four states look right. In the idle and disabled cells the symbol on the face is dark. In the hover and pressed cells it lights up in copper. Nothing checks this today, so a strip could go out with lit or unlit symbols in the wrong cells and no one would notice.

The test class already walks kButtons in other checks. Each entry has a name and a size, and picture() loads the generated strip. The strip is four square cells side by side, so the cell width equals the strip height. I want to count copper-coloured pixels in each cell: red above 150, red clearly above green, and green above blue. Idle (cell 0) and disabled (cell 3) must have none. Hover (cell 1) and pressed (cell 2) must have a few, so I require more than 2 to rule out a stray pixel.

The catch is that the plate's ring is copper in every cell. Counting over the whole cell would fail on the idle and disabled cells no matter what the symbol does. So I count only inside the face, insetting each side by 24 pixels for the 100-size buttons and by 6 for the smaller ones. Those inset values are a guess at where the ring ends and still need a look against the real artwork. If the inset is too small, the ring leaks into the count. If it is too large, the symbol gets cut off. I put the button name in each failure message so a broken strip is easy to find.